The object writer's check for writable data disagrees with the reader about surfaces. With surfaces present, it refuses polygons that use the reader's ten spare surface records. With no surfaces, it accepts any surface index, even one the reader rejects. It also accepts surface names containing a zero byte, which come back cut short, and surface counts a 16-bit index cannot reach. Writable data should always read back whole.

Today `ObjectDataIsWritable` refuses a polygon only when `p.surface >= data.surfaces.size()` and the surface list is not empty. The reader gives every file ten spare surface records past the written ones and refuses a polygon naming a surface beyond them. So the rule is wrong both ways. With surfaces present, an index into the spares is legal but refused. With no surfaces, the empty-list exemption lets through indices of ten and up, which the reader rejects. I am replacing the special case with one bound: surfaces written plus the spare count, `model::kSpareSurfaces`. Its value and where it is defined still need a look. Polygons name their surface in 16 bits, so I also refuse more than 65536 surfaces. That check comes before the bound is computed.

Names need one more rule. The reader keeps at most 255 bytes and ends a name at the first zero byte, so an embedded '\0' must be refused along with the length limit. The header comment listing what is refused needs the same additions. Tests should pin the edges on both sides. With surfaces, the last spare index round-trips and the next index is refused. With no surfaces, index 9 reads back and 10 is refused. A name with an embedded zero is refused.